When the history database can't be opened at start-up, the program only shows "Exeption, Quitting" and exits. The user gets no hint about what went wrong or what to do about it. The box should keep that first line and then explain the cause. If the file is damaged, it should say the program has not changed the file and that the user should keep a copy so the saved history can be recovered. If another program holds a lock, it should say to close that program and start again. Otherwise it should show the file's path.

Right now CHistoryDlg::openDatabase returns a bool. On any exception from Schema::OpenDatabase it writes the error text to the console, closes m_con, and returns false. OnInitDialog then shows a fixed "Exeption, Quitting" box. The SQLite result code is dropped at that point, so the dialog can't tell a corrupt file from a busy lock or anything else. I'll have openDatabase return the message itself, with an empty QString meaning success. The header comment has to say that. OnInitDialog then just shows whatever comes back. Both decisions stay inside the catch block, which is where the exception and its code are still available.

To get the code, I dynamic_cast the exception to sqlite3x::database_error and call code(). If the cast fails, which means it's some other std::exception, I use 0. I won't write a second set of code buckets here. I'll reuse StorageFailure's Reason, IsDamage and IsBusy; Reason is what the download path also uses for StorageWarningText, so the start-up box and the per-account warnings describe a failure in the same words. The text begins with the old "Exeption, Quitting" line, spelling included, followed by a blank line and the reason. After that comes one of three endings: the damage advice with the path from AppPaths::databaseFileU16, the busy advice, or a plain "Plik: '…'." line. The damage wording promises the file stays untouched, which should still hold because openDatabase only closes m_con on failure. The start-up tests should check that, probably by comparing the file byte for byte after damaging it in a few different ways.

The existing start-up tests need updating. The not-a-database case should now only assert the prefix "Exeption, Quitting\r\n". The missing-accounts-table case falls into the generic branch, so I expect the full text there: the reason "Błąd bazy danych." followed by the file line.